The helpers on BuildFolders that build the generated-source and object output paths under the user's build tree are each squeezed onto one long line. That breaks the project's formatting conventions and makes the helpers hard to read and review. They should be laid out in the usual multi-line function style, with behaviour unchanged.

Right now gen and obj are each a single line. Each one joins user with "/build/gen" or "/build/obj", and adds "/" plus the name only when the name is not empty. The lines run well past a normal column limit, probably because they were written inline and never wrapped. The formatting style of this test helper probably expects a function body to open its brace on a new line. The fix is purely a layout change. I keep the ternary and the default empty name exactly as they are, so calling gen() with no argument still gives the bare folder and a named call still appends a single slash and the name.

I considered moving the definitions out of the struct. That would spread a trivial helper across the file, so I keep them inline and only reflow them. Nothing that calls these helpers needs to change. Since behaviour is identical, no new test is needed; the existing tests that use the build folders already cover the paths.